The accelerated-plan panel fills the same four fields (debt-free date, months required, interest paid, money paid) both while the plan runs and when it finishes, but the code writes those fields in two separate places. If one is edited, the other can silently drift, and the running and final views stop agreeing. These fields should be filled from one place, with no visible change in what the panel shows.

Right now `ShowAcceleratedProgress` sets the text of `FPP_DebtFreeDate`, `FPP_MonthsRequired`, `FPP_InterestPaid` and `FPP_MoneyPaid`. Then, only when the form is visible, it tells `m_pacer` those four widgets changed. `ShowAcceleratedFinal` sets the tooltip on `FPP_DebtFreeDate`, repeats the same four `setText` calls, and then fills the saved-money and saved-time fields. The duplication is the whole problem. A new or renamed field, or a change in formatting, has to be made twice.

The obvious shortcut is to have `ShowAcceleratedFinal` call `ShowAcceleratedProgress`. I don't want that, because `ShowAcceleratedProgress` also sends a pacer notification. That would push an extra `m_pacer.Changed` from the final path, which that path does not send today at this point. So I'll add a private helper, `SetAcceleratedRunningTexts`, that takes `TAcceleratedPanelTexts` and only sets the four texts. `ShowAcceleratedProgress` becomes the helper plus its visibility-gated pacer call. `ShowAcceleratedFinal` calls the helper in place of its four lines. Passing a `TAcceleratedFinalTexts` to the helper probably relies on it deriving from or converting to `TAcceleratedPanelTexts`. I'll confirm that before relying on it. The helper also needs a declaration in the class header, next to the other accelerated-panel members.

Ordering stays as it is. The tooltip is still set before the texts, and the saved fields are still set after them. A test should check three things. After a progress call, the four labels hold the given texts, and the pacer fires only when the form is visible. After a final call, the same four labels match the final texts. The tooltip on the debt-free date is still cleared when the plan pays off and set to the hint when it does not.